The markdown sources do not follow one layout style. Some function signatures run well past the line-length limit. Some switch statements put each case and its statement on one line. Struct braces sit on the declaration line in some places. Operators lead wrapped lines in some expressions and trail them in others. Include order drifts from alphabetical. The goal is to bring the plain-text renderer, along with the tree builder, node header and HTML renderer, into one consistent formatter-style layout so that reviews no longer get cluttered with whitespace noise. Behaviour must not change.

In the plain-text renderer, the signatures of renderBlock, renderList and renderInline are each written on a single line that is far longer than the others around it. Inside renderList, the switch over item->checkbox() puts the whole of each case on one line: Absent writes "- ", Checked writes "[x] " and Unchecked writes "[ ] ", each followed by its break. The neighbouring files mix styles in the same way. Some struct braces are on the same line as the name, some constructors are written inline, and some trailing comments are column-aligned. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line in some places and at the end in others. I am probably bringing everything in line with a single formatter configuration.

I am only moving whitespace. The long parameter lists break after the last parameter that fits within the limit, and the rest is aligned under the opening parenthesis. Each case label gets its own line, with the statement and the break indented beneath it. I am not rewriting the checkbox switch as a lookup table, even though that would make it shorter. Doing so would add a behavioural risk to a change that is supposed to be purely mechanical, and it would also make the change harder to check.

The risk is an accidental edit to a token. The marker strings "- ", "[x] " and "[ ] " must keep their trailing spaces, and every break must stay with its case. In the HTML escaping, the default case's continue must stay inside the loop. Moving std::string_view's include is harmless. No new tests are needed. The existing renderer tests for bulleted, checked and unchecked items, and for ordered list numbering, should pass unchanged, and that is the check that the output is byte-identical.